The check that decides whether a global memory block holds a valid file context reads the context's file type before it confirms the block is large enough to hold the fixed header. It also classifies the type before knowing it is valid. It should reject short or unknown-type blocks first, and only then look at the type-dependent fields.

Right now `isFileContext` takes `GlobalSize(handle)` and then immediately calls `isSignalFileType(context.fileType)` to choose the smallest allowed cache. Only after that does the big conjunction test `size >= contextFixedSize` and `isKnownFileType`. So for a block shorter than `contextFixedSize`, `context.fileType` is read from memory the block may not cover. For a block with an unrecognised type, `isSignalFileType` sees a value it was never meant to classify. Short-circuiting inside the return expression doesn't help, because `smallestCache` is computed before it.

I'll move the size and known-type tests into an early `return false` ahead of the `smallestCache` line. The remaining expression then keeps the capacity, offset and fill conditions. `size - contextFixedSize` still cannot wrap, because the early exit covers that case. The result should be the same for every block that was accepted before. Tests should cover three things: a block smaller than `contextFixedSize` is rejected, an unknown file type is rejected, and valid signal and non-signal contexts are still accepted at their respective minimum cache sizes.